Settings items and language strings are referred to everywhere by bare numbers such as 9, 14, 19 and 51. The yes/no item list in the language-switch header is one such copy. Readers cannot tell what a number means, and the lists can drift apart. The yes/no list and its users should name the settings they mean, and what slx.ini holds must not change.

Today the language-switch header keeps kLanguageItem = 19 and a plain int array kYesNoItems = {6, 7, 9, 14, 20}. TranslateYesNoItems indexes the settings entries with item - 1, and it skips an item that is larger than entries.size(). Startup's SettingsLabelRows copies the same five numbers as a chain of == tests. The launch code asks ctx.IsOn(9) and IsOn(14). Nothing ties these copies together. Once settings are named by a Setting enum from base/Setting.h, I can make kYesNoItems an array of Setting holding Reserved6, Reserved7, KeepPassphrase, Force and AlwaysAddTagline. I drop kLanguageItem here, and any remaining user probably needs a look.

The underlying values must stay 6, 7, 9, 14 and 20. That way the int(item) - 1 index and the bounds check in TranslateYesNoItems still line up with the slx.ini entry order. SettingsLabelRows should search kYesNoItems instead of repeating the list. A test should pin down that translating between two word pairs still changes exactly those five entries, and that a too-short entry list is left alone.